The highscore server keeps every entry forever, answers list requests on the one thread that also does the writing, and takes any number of replay recordings from one address or for one score. A recording longer than its level allows is still queued for checking. If the replay user cannot run the game, clients get no clear answer. The page and JSON are English-only and have no level names. I want stored entries capped per level and country, replays limited per sender and per entry, overlong demos refused, clear answers when verification is off, and pages in English, German or Russian.

Today the shared header declares SV_StoreLists next to the merge and replay calls. The store's comment says it all runs on the store thread, and it keeps four prepared list queries (world or country, all or verified) on that one connection. So a busy page and a large merge wait for each other. SV_StoreReplay knows four outcomes: SV_OK, SV_NOENTRY, SV_BUSY when maxjobs are waiting, and SV_STOREFAIL. sv_replay_t carries only name, points and country, so the store cannot tell who sent a demo. SV_Page takes no language, and nothing in the header knows the level names or play times.

The main need is to keep the store bounded and fair. I add SV_KEEPDEFAULT (100000 entries kept of each level and country) and SV_REPLAYSPERADDRESS (10 waiting replays per address). SV_StoreLimits takes the --keep value and the per-address limit, and it has to run before the open. The merge can then prune past the limit in the same transaction that updates the per-level, per-country counts. To enforce the address limit, sv_replay_t needs an address field, and the replay table gets address and turn columns. That means schema version 3 with an upgrade path, so existing databases move forward instead of being rebuilt. The store also caps replays waiting for one entry at three.

I keep writes on one thread rather than adding locking around the existing prepared queries. Reads, though, move to any thread, each on its own connection, using indexes and the counts tables only. This could have stayed a single store thread with a queue for list requests, but then a long merge would still stall every page. Separate read connections let readers run beside the writer. The header comments now split the functions into the write-thread group and the read group, so nobody calls SV_StoreMerge from a request thread by mistake.

There are four new answers: SV_NOVERIFY, SV_REPLAYLIMIT, SV_ENTRYWAITS and SV_LONGDEMO. The message table is indexed by answer code in three languages, so each new message must sit in enum order before SV_NUMANSWERS in all three rows. I append them after SV_BADDEMO in the same order. SV_StoreReplay also returns SV_OK for an entry that is verified already, because the client only wants to stop resending. SV_VerifyStart now tries to make a copy of the game tree the replay user can run. If that fails, SV_VerifyOff reports it and replays get SV_NOVERIFY instead of queueing forever.

For the demo length, SV_ReadPlayTimes reads each level's play time from the tree once. SV_DemoFits rejects a demo with more frames than that time holds at the engine's frame rate limit. While the play times are unknown it returns true, so a tree it cannot read does not block everything. SV_LEVELS is set to 6, and the comment ties it to HS_ROWS. SV_PageNames loads the level names, SV_Language picks English, German or Russian from lang= or else Accept-Language, and SV_JsonLevels gives each level its name and ten best. SV_Page gains a lang parameter that defaults to 0 (English), so existing callers still compile. The request handlers and main still need a look to pass the address, language and limits through.

Tests should pin down several things. The message rows must match the enum length. Upgrading a version-2 database must fill gk_counts and gk_countries correctly. The eleventh waiting replay from one address should get SV_REPLAYLIMIT, and the fourth for one entry SV_ENTRYWAITS. Pruning should keep only --keep entries per level and country. A demo one frame over its level's limit should be refused, and any demo accepted while the play times are unknown. An explicit lang= should win over Accept-Language.